Printing from the calculator window hides failures. When the chosen queue refuses a job, or has been deleted since the printer list was read, the Print window closes as if the job went through and nothing comes out. The user should see the scheduler's reason in the usual error box, with the window still open so they can pick another printer or try again.

Two smaller gaps need fixing too. An empty printer list should say "No printer is set up." rather than just showing a disabled Print button. The command-line PDF and PNG must match the screen pixel for pixel, with lossless compression and regardless of the user's screen scaling.

Today `cmdPrint_Click` builds a `QPrinter` for `target_` in high resolution and hands it to `printWindow`. If that returns a status, the dialog shows the error, but then falls through to `accept()`, so the window closes either way. The bigger problem is that printing through `QPrinter` probably never learns that the scheduler refused the job. A queue that is not accepting jobs, or one removed after `loadPrinters` ran, looks like a success from where the dialog sits. The user gets no error and no printout.

I want the dialog to own the submission. It renders the window into PDF bytes for the printer's page layout, then submits those bytes as a job on the named queue, so any refusal comes back as a status. I will put this in a small `printOn(printerName)` helper that returns the first error. On an error, `cmdPrint_Click` shows `boxText()` and returns without `accept()`. I prefer this to inspecting printer state before printing. A pre-check would race with the scheduler, which is exactly what the deleted-queue case shows. Only the submission itself tells the truth.

For the empty list, I will add a centred, word-wrapped label inside `lstPrinter_`, using the font the dialog already uses and the `OptionalKey::NoPrinter` text. `loadPrinters` toggles it with `printerDevices_.isEmpty()`, so it tracks the list each time the list is read. The window title and labels should also go through the plain-text helpers, so texts appear as written.

The other two concerns are about the PDF. Since the dialog now prints the same PDF page the command line writes, that page must carry the window image without loss, meaning no JPEG. It must also come out the same when the user runs with a screen scale factor, because a scaled device pixel ratio would otherwise change the embedded image size. That is probably handled in the page renderer and the command-line setup, which I still need to look at.

For tests, I will use the private scheduler. The first test rejects `pdf-b` with `cupsreject`, selects row 1 and clicks Print. It then re-enables the queue and expects exactly one error that starts with "Err : 57\r\n" and mentions "not accepting" in any case. It also checks that the dialog is still visible and, after a short wait, that no job was added. Clicking Print again in the same window must close it without a new error and produce one job, which I allow up to 30 seconds to appear. The second test adds a throwaway queue `pdf-gone` with `lpadmin`, opens the dialog and finds that entry. It then deletes the queue, selects the entry and prints, and expects one error in the same format that names `pdf-gone`, with the window left open. The no-printer test must now `show()` the dialog so the label's visibility is meaningful, then compare the label's text exactly.

For the command-line test, I will run the process with `QT_SCALE_FACTOR=2` while keeping the existing pixel checks. I will then use `pdfimages -list` to confirm there is no JPEG image in the PDF, extract the embedded PNG, and require its size and every RGB32 pixel to equal the PNG written alongside it. That pins down lossless output and independence from scaling at the same time.